The test covering the ways the WebView2 browser can fail to start runs every failure inside one test, looping over a table and calling TearDown and SetUp by hand between cases. When one case breaks, the report shows only a single failing test with a trace line, and a failure in one case can leak into the next through the shared fixture. Each failure mode should be reported as its own named test with a fresh fixture, so a regression points straight at the failure mode that broke. The checks on each case must stay the same.

Today the test FailuresAreLoggedOnceAndExplainedByAClosableNotice holds a local Case struct and an array of six cases: runtime not found, environment creation refused, environment missing, controller creation refused, controller missing, and the controller call returning E_OUTOFMEMORY. For each case it calls TearDown() and SetUp() itself and uses SCOPED_TRACE with the expected log line. It then creates the host, checks the events string, that no controller exists, that nothing navigated, the two log messages, and the notice text. Last it shows the window, checks that it paints, sends a stray 'A' key, and closes it with the case's close message.

The weak point is that fixture handling is driven by hand inside a single TEST_F. Googletest already calls SetUp before the body and TearDown after it, so the first case sets up twice and the last case relies on the framework for the final teardown. A failed EXPECT in one iteration marks the whole test failed, and only the SCOPED_TRACE text says which case broke. There is also no way to run one failure mode alone with a filter.

I am going to make this a value-parameterised suite. The case struct moves to namespace scope as Failure and gains a name field so each instance gets a readable test name. A WebView2Failure class derives from the existing WebView2Host fixture and from testing::WithParamInterface<Failure>, so the test keeps access to create, events, record, logMessages, webViewFailureText and window with no further changes. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table, plus a name generator that returns the name field, yields names like Ways/WebView2Failure.IsLoggedOnceAndExplainedByAClosableNotice/runtimeMissing. The names have to be valid identifiers, and runtimeMissing, environmentRefused and the others are.

One detail: the old table built the shown text as std::wstring, copying runtimeMissing or joining notStarted with the HRESULT text at run time. A namespace-scope aggregate is cleaner with plain literals, so shown becomes const wchar_t* and I write each full message out, for example L"could not be started, error 0x80004005". The notice.find call works the same with a pointer. DoubleScript is still built with designated initialisers inside the table, which needs C++20 as before. The table holds only literals and HRESULT macros, so static initialisation carries no ordering risk.

The checks stay as they are. I add messages to two of them: the GetUpdateRect check says the notice is painted, and the IsWindow check after the 'A' key says any other key leaves the window open. That way a failure reads clearly without the old trace. The comment above the test still describes the intent, so I keep it.

Each of the six instances now has to pass on its own with a fresh fixture. The close path matters most. Two instances close with WM_KEYDOWN (VK_ESCAPE and VK_RETURN) and the rest with WM_LBUTTONUP at the same point, and after closing, IsWindow must be false. The fixture's TearDown will then run on a window that was already destroyed. The old loop did this too, so it probably copes, but I will check that TearDown does not assume the window still exists.